When a process forks while a thread has a message loop, the child inherits that loop, and what the child does with it today reaches into the parent. If the child drops a watch or stops a timer it inherited, or runs its loop, the parent can lose watches, timer firings or task wake-ups. Forking a daemon or a helper should leave each process with a loop of its own. The child keeps the watches, timers and tasks it inherited, and `fd()` keeps its number. Nothing the child does should change the parent's loop.

Right now `MessageLoop::Impl` creates one epoll set, one eventfd and one timerfd per loop, all with close-on-exec. Close-on-exec does nothing at fork(), so parent and child end up holding the same open epoll instance and the same eventfd and timerfd. When the child calls `epoll_ctl(DEL)` to drop an inherited watch, it edits the parent's interest list. When it reads the eventfd to run tasks, it can take a wake-up the parent was waiting for. When it rearms or disarms the timerfd, the parent's timers move too. The task queue and timer table are plain memory, so they are copied rather than shared. Only the kernel objects are the shared part.

My plan is for the loop to remember which process made its descriptors, through a small owner record (`OwningProcess`). On the child's first real use, the loop moves onto an epoll set, eventfd and timerfd of its own. It keeps the same `fd()` number, probably by duplicating the new set onto the old number, because callers may have registered that number with a host loop. There it re-adds the watches and re-arms the timers it still holds, and if tasks are pending it signals its own eventfd. Before that move, letting go of an inherited watch or timer only forgets it in the loop's own tables and never calls into the shared set.

I'm not using a fork handler. A handler would do this work on every fork, including the ones that are followed straight away by exec. It would also have to do it at a point where little may safely be done. Checking lazily costs one comparison per use. For the move, the constructor's steps become one routine that builds all three descriptors or, if it throws, none. The constructor and the move can both call it, and a child that cannot get its own descriptors gets a `std::system_error` from the call that needed them. A descriptor that both processes keep watching is still reported to both, and the header should say that one of them ought to let it go.

The same sharing affects `LocalSerialLine`. Its destructor releases break, discards the driver queues, drops DTR and RTS and lets go of the lock. In a child all of that belongs to the open file the parent still uses, so the destructor should do none of it there and only close the child's own descriptor.

The tests need a helper that flushes stdio so nothing buffered is written twice, forks, runs a child body that ends with `_exit`, can do parent work while the child runs, and reports the child's exit status, or -1 if the child did not exit by itself. The first test has the child drop the inherited watch, stop the timer and dispatch, and the child has to report that it ran the inherited task. The parent must then still hear the pipe, see the timer fire and run its task. The second test reverses the roles. The child checks that `fd()` is unchanged, while the parent drops its watch and writes to the pipe. The child must hear the write through the watch it kept, and the 1ms timer it inherited must fire on the child's own timerfd. Each failure maps to a distinct exit code.